Today a recipe that can't be saved is refused only once the user tries to publish, and all they get is "not saved", with no reason. The dialog should be able to ask beforehand whether a recipe can be saved and published. If it can't, it should show which characters Windows-1252 cannot hold and whether the title cannot serve as a file name. What the dialog approves must be exactly what gets written and sent.

Right now the publisher's `canBeSaved` folds three checks into a single bool. It returns false if any field has a character Windows-1252 cannot hold, if `RemoteName::isPlainFileName` rejects the title's file name, or if `pathconf(_PC_NAME_MAX)` says the name is too long. The publisher also encodes the bytes and works out the file name itself. So the dialog has nothing it can ask in advance, and the reason for a refusal is lost. I'll move these rules into the recipe file code as `prepare(recipe, dir)`. It returns the unrepresentable characters, each once in field order, a `titleIsFileName` flag, and a prepared file name plus bytes only when nothing stands in the way. Then the dialog's answer and what the publisher sends come from one place.

`isPlainFileName` lives under a "remote" name, but it now serves local files too, so it moves to `FileName::isPlain`. The wire-name code needs updating to match. `publish` gets an overload that takes the prepared recipe. I still collect the unrepresentable characters even when the title already fails, so the user sees both problems. A negative `nameMax` is treated as no limit.

Tests should cover a plain recipe, an empty title, a title of "..", characters found in several fields with duplicates, a slash, a line break, a title far too long, and a case with both problems. They should also check that the prepared bytes equal what `write` produces.